Supervisors cannot get a month's overview of wage reports from the workbench today. From the workbench, F9 should open a summary of this month's reports grouped by team and worker. Double-clicking a group should list its reports, and that list should export to a spreadsheet (Ctrl+E) and open in print preview (Ctrl+P). Double-clicking one report should open it in the workbench in edit mode, with that report's row current. Supervisors need this to check and correct wages without searching for each bill by hand. The whole path should be covered by an end-to-end window test.

Right now the workbench opens a work bill for editing by id alone. OpenWorkBillForEdit either switches to edit mode or, if already in edit mode, moves to the bill the way the list does. It then locates the bill and stops there, so no particular report row becomes current. The report history loader also passes its showFilter through unchanged. When the summary hands a report back, the record filter could probably pop up and block the jump. The dispatch table also has no summary command.

My plan is to give OpenWorkBillForEdit a serial. A positive serial sets a flag that makes loadReportHistory use 0 instead of showFilter. A small scope guard clears the flag on every exit, including the early return when ConfirmLeaveWorkBill refuses. After the bill is located, I scan the report grid's HBXH column for the serial, make that cell current, and request focus. A non-positive serial keeps the old behaviour. If the column or the row is missing, nothing is selected. The summary window itself goes through a new factory, so the unit bench can pass its own. MakeWorkbench shows frmSummary modally, loading its settings before and saving them after.

Unit tests alone would not prove that the real program wires this together, so I want an end-to-end window test that drives the whole path. It starts the program, opens the workbench, presses F9, and waits for frmSummary with a filled group cell. It double-clicks a group and waits for rows in vlgSummaryReports, then records the bill and serial from the first report row. It exports with Ctrl+E to a file named wages. It checks that the message starts with "已导出到 " and that wages.xlsx begins with the "PK" bytes of a zip file. It then opens print preview with Ctrl+P and closes it with Escape. Screenshots of the groups, the reports and the print preview help when a run fails.

The last step is the real assertion. Double-clicking the report must leave frmProc active with btnModeEdit checked and a current grid row of at least 2. The HBXH cell in that row must equal the serial the summary showed, which pins down both skipping the filter and locating the row. The test then exits through btnFileExit and expects exit code 0.